In the browser build, saving a tree always writes a 3-D file holding a single full mesh. The desktop writer can already emit several levels of detail, but the web page has no way to ask for them, and it has no way to learn how many it may offer. Web users should be able to pick how many levels of detail a saved 3-D file carries, within the allowed range, and get a file that contains them.

At the moment WriteEntry takes a format, an entry and a file name. It reads the page tree, looks up the format, and fills in WriteSettings with the progress monitor and, for OBJ, the material library path. It never sets levelsOfDetail, so every write from the page comes out as one full mesh. I'll give writeTree an integer levelsOfDetail argument and store it in settings.levelsOfDetail. Because the number comes from JavaScript, I'll clamp it to 0 through kMostLevelsOfDetail with std::clamp rather than reject out-of-range values. That way a stale or careless caller still gets a file, and 0 still means the one full mesh. To let the page build its picker from the same bound the writer enforces, I'll bind kMostLevelsOfDetail as the constant mostLevelsOfDetail instead of copying the number into the script.

Adding a parameter changes the arity of the bound writeTree, so every JavaScript caller must now pass four arguments; those call sites still need a look. Once level-of-detail writing is compiled for the browser, the GLB room estimate stops building because its std::bit_cast is missing from the browser's library, so it has to move to memcpy. Tests should pin down that 0 and negative values give a single mesh, that values above the maximum are capped at it, and that a GLB written with N levels actually contains N.